`calc` in the batch tool has two gaps. First, the destination table holds only the computed indices, so the input columns, such as station names or the measured values, are lost and users must join them back by hand. Second, calculating many files separately means one run per file, and a shell loop stops or gets messy when one file is bad. I want `calc` to be able to keep the first input's columns in front of the results (simple way). I also want it to calculate each input alone into a chosen directory, report one line per failed file and carry on with the rest.

In this file, `calc` is defined in three places. The `Commands` map lists which options each command accepts, and for `calc` that list has no option for keeping inputs or for per-file output. The long `Description` text documents the usage. The option table in `main` declares each option for `QCommandLineParser`. The work itself happens in `RunCalc`, which now reads the parser directly and treats all arguments as one calculation with a single `-o` or standard output. I plan to split that into a request plus a routine that calculates a given list of inputs into a given output, so the same path can serve one combined run or a loop over files.

I am adding the features as options on `calc` rather than as a new command. Indices, threads, separators and progress all still apply, and the per-command allow list in `Commands` is the natural place to admit them. I give keep-inputs the short name `-k`. `--each` needs a destination directory, so `--out-dir DIR` comes with it, and each result goes to DIR under its input's file name. The help text must say that `-k` is for the simple way only, and that with `--each` one failing file does not stop the others but gets a line on standard error. I also need to rewrap the usage line, because it no longer fits on one line.

The combinations need clear refusals, which probably belong in the calc code rather than here. These are `--complex` with `-k`, `--out-dir` without `--each`, `--each` together with `-o`, and the same input given twice under `--each`, since both results would land on the same file name. When some files fail under `--each`, the run should still exit with a non-zero status, distinct from a usage error. The CLI interface's `indicesRefused` flag looks unnecessary once each file's choices are reset per run, and I will check that nothing else reads it.

A test should cover several things. `-k` output should begin with the input's header and values, followed by the index column. An `--each` run over a good file, a bad file and another good file should write both good files, skip the bad one, name it on standard error and exit with status 1. Each refused combination should exit with status 2.